The environment-variable helper that sets a variable for one scope and restores it afterwards lives privately inside the paths test. A new SSH connection test needs the same helper. I want one shared copy that every test can include, so the logic is not duplicated.

The paths test defines ScopedEnv in its anonymous namespace. It records the old value from getenv in an optional string, then sets the variable or unsets it when given nullptr. The destructor puts the old value back or unsets the variable. Copying is deleted. The new SSH connection test includes a shared header under tests/support, so I am moving the class there unchanged rather than writing a second copy or pulling the paths test into the other one. The paths test then includes that header instead of defining the class. Its includes of cstdlib and optional go with the class, since only ScopedEnv used them, while unistd.h and pwd.h stay.

The build target for the tests probably needs that support header's directory reachable from the include path. That still needs a look. The header has to supply cstdlib, optional and string itself. The existing HomeFolderFromEnvironment cases pin the behaviour down, including restoring a variable that was unset before. They should keep passing with no edits.